The vector exports (SVG, EPS and PDF) drop the symbol's logo, so a code with a logo comes out bare in those formats. The logo should be drawn in every vector format. The light alignment modules that lie over it should be repainted in the background colour, so the code still scans and matches the on-screen picture.

Today the shared syntax header only carries numbers, colours, text and styled-module helpers. `Rgb` and `TRgb` sit in an anonymous namespace in the syntax source. `Deflate` is private to the PDF writer, which pulls in zlib. To draw the logo, the SVG writer needs the image as a base64 PNG data URI. The EPS writer has no alpha, so it has to blend the RGBA pixels onto the background colour itself, and that needs `Rgb` in public. The PDF writer needs the same deflate for its logo object. So I move `TRgb`, `Rgb` and `Deflate` into the header. I also add `HasLogo`, `Base64` and a zlib-only `LogoPng` there, rather than adding a PNG library or copying code into each writer.

`HasLogo` must reject a missing image, zero width or height, and a zero `Side`. The light-module repaint is the same in all three formats, so I use a small template, `ForLightLogoModules`, that takes a per-format rect callback. Tests should check that the PNG signature, the IHDR and the CRCs are valid, that Base64 padding is right for lengths 1 and 2 mod 3, and that the EPS blend is correct at alpha 0 and alpha 255.